marlinctl can write a trace of a session (with --trace, and the COM server writes one too), but the trace is a JSON Lines file that nobody can read at a glance. When a session goes wrong, the way to see which instance waited, for how long, what the instrument answered and where errors fell is to read raw lines by hand. The tool should turn such a trace into a single HTML page that needs nothing fetched. The page should show a summary and the session's timeline. This command also needs to be documented in the overall help, in its own help and in the exit status text.

The usage file holds the overall help text, one help text per command in CommandUsage, and TopicUsage, which looks up "help COMMAND" by walking a fixed list of commands. The parser and the run switch are getting a TraceReport command with a TRACE positional and an --output option that -o is mapped onto. The usage text is still missing all of this. Until the usage text covers it, "marlinctl help trace-report" and "trace-report --help" would find nothing. I add a line for trace-report to the Commands list, add an example to the overall text, and give it a case in CommandUsage. I also add CliCommand::TraceReport to the list in TopicUsage. Without that entry, the help topic does not resolve even though the command itself parses.

The command's own text needs to say what a user cannot guess. It reads JSON Lines as --trace and the COM server write them, and it produces one self-contained page: a summary of instances, duration, errors and longest waits. The page also has a lane per instance with nested procedure bars, shaded waits, instrument ticks and error marks. It should also state how rough input is handled. Lines that are not a record, such as one a process left half written, are skipped with a warning. Records without a time, from older traces, are placed by their order. The synopsis must match the parser's wording, "-o REPORT.html", since the missing-output error uses that phrase. The option line lists both -o and --output, and says the file is replaced when it already exists.

I reuse exit code 4 and widen its sentence instead of inventing a new code. It now also covers a trace with no record and a report that cannot be written. The parser tests already pin down the usage errors. A help test should check that the trace-report topic resolves and that its text carries the exit status paragraph.